The command-line calculator still leans on the window's calculation state. It trims blanks off messages that only the window wants, prints the tube-voltage correction, the half-value-layer and fluence lines, and the help text in fixed English, and leaves writing the spectrum table file to the model run. The model is being reshaped around a plain beam request and a pure computation shared by the window and the scripted runner. The calculator should follow it: same results, same exit codes, and messages and result lines that come from the same translatable texts the window uses.

Right now `CalculateBeam` takes `BeamArguments`. It calls `PrepareBeam` with the attenuation table and `LoadMaterialFile`, then passes the prepared beam to `RunBeam` along with the table file path. `RunBeam` writes the table itself and hands back a `TableFileProblem` for me to report. The printed lines come from `computed.Texts`, which are strings the model already formatted. The JSON and CSV export both reach through `computed.Beam.State`, which is the `CalculationState` the window also holds. `Report` trims every message because the shared message functions frame some texts with blanks for the window. The correction notice and the usage text are literal English.

The model side now separates asking from computing. `PrepareBeam` takes only a `BeamRequest`, and its outcome holds a `BeamRefusal` rather than a `BeamFailure`. `ComputeBeam` takes the prepared beam and the attenuation table and returns a `ComputedBeam` whose `Run` carries the spectra, the quality figures and the table text. So the calculator has to follow those signatures. I convert each refusal with `FailureOf` so that `Fail` and the exit codes stay as they are.

I considered keeping a thin adapter that rebuilds the old `RunBeam` behaviour inside the calculator. I would rather write the table file right here. The calculator wants a file, so `ReplaceFileContents` goes inside a try block, a `FileError` is turned into `TableFileMessage(error.Problem())`, and it returns `kExitFileError` as before. The order stays the same: results print first, then the table file, then the CSV export. A table-file failure therefore still leaves the results on stdout and skips the export. The export now reads `Conditions` and `Filters` from `computed.Beam` and no longer from the window state.

For the text, I format the two result lines with `ResultTexts(computed.Run.Quality)` and the line helpers. The calculator and the window then render the same figures the same way, and both go through translation. The correction notice uses `TubeVoltageCorrectedMessage` with the corrected kV, and help prints `CalculatorUsage()`, which probably picks the spoken language. Help is printed before `SpeakLanguage` runs, though, so I need to check which language the usage text actually comes out in. I drop `Trimmed` from `Report` on the understanding that the message functions no longer add framing blanks. That needs a look across `MaterialFileMessage`, `BeamRefusalMessage` and the rest, or stderr will gain stray spaces. `PrintResults` now needs the request and the attenuation table, because `BeamJson` takes the request and the angle figures are computed from `computed.Run.Spectra`.

The `--match-hvl` path changes the same way. `MatchAndCalculate` builds a `BeamRequest` without the varied filter, prepares it, reports the correction once and converts any refusal. It then passes the start request and the attenuation table to `MatchFilter`, which now reruns `ComputeBeam` itself. With a matched filter, `CalculateBeam` still skips its own correction report, so the notice appears only once.

Tests should cover several things. The stderr correction line should carry the kV value, and it should appear exactly once with `--match-hvl`. The half-value-layer and fluence lines should read as before in the default language. An unwritable table file should still print the results and exit with `kExitFileError`, with no CSV written. JSON output should still carry the `matched` object. Refusal messages for bad material files should keep the program prefix and show no leading or trailing blanks. `--help` should print the usage and exit successfully.